An open scan report can't be saved as a PDF anywhere the user picks. Today it can only be turned into a PDF to print. Users want "Export PDF" from the report detail or the File menu, with a chooser that offers a sensible default name and folder. It should ask before overwriting an existing file and write nothing on cancel. Tests and the command line must be able to script the chooser without blocking.

The presenter interface behind the desktop dialogs covers yes/no questions, informational alerts, button questions and a folder chooser, but offers no way to pick a file to write. So Reports can't ask where an export should go. I'm adding a save-file request to the abstract presenter, alongside the folder one: title, start path, filter and default suffix. The Qt presenter implements it by running a QFileDialog in save mode inside MainThread::sync, the same pattern chooseFolder uses, so callers on any thread still get an answer back. I force DontUseNativeDialog so Qt's own dialog does the overwrite confirmation. That lets the interface promise that choosing an existing file has already been confirmed. The dialog is application-modal and gets an object name and accessible name so UI tests can find it.

ScriptedAlerts records a "save" request and treats "cancel" or an empty script as no choice. The test should pin down that a chosen path gets a real PDF, that nothing is asked with no report open, and that a read-only file or a folder is refused and left untouched. It should also check that cancelling writes nothing.